moFormatSQL is supposed to refuse any format whose placeholders do not get a value of the right kind, so a malformed statement never reaches the server as written. Today it only half does this. It checks the argument count and the %d/%u/%x placeholders. It lets through text or a Boolean for %f/%e/%g, a null for %s, unknown letters such as %q, a text width for %*, and an index past the values, as in %5:d. Every placeholder should need a fitting value, and anything else should raise an exception.

moFormatSQL first unwraps currency values. It then runs its own scan of the format before handing it to FormatList. That scan treats digits, '-', '.', ':' and '*' as part of the placeholder and counts one value per placeholder. It checks only d/u/x, rejecting a QString or a Double and otherwise trying toLongLong. Because this second parser is not the formatter's own, it drifts from it. A '*' width uses its own value but is not counted separately. An index like "%1:" or "%5:" is ignored. The other letters, %s with a null and unknown letters are not checked at all.

I don't want to patch this scanner further. Instead I'll give the formatter a strict mode, exposed as FormatListStrict, that refuses at the exact point where it reads each width, precision or value. Parsing then lives in one place. A fits() check does the type matching. Integer letters (d, u, x, p) take only true integer types. Number letters (f, e, g, n, m) also take Double, Float and Decimal. %s takes anything convertible to a string. Null or invalid values, Booleans, numbers held in text and unknown letters all fail. I'll move the integer-type test out as IsIntegerValue so moProcedureArgument can reuse it. The non-strict FormatList must keep working as before.

The test should pin down a passing case that uses '*' and an indexed placeholder together, with %f rendered invariantly. It should also cover a table of mismatches: text for each numeric family, a Boolean for %g, an invalid or typed-null value, %q, a text '*' width, an out-of-range index, a bare '%' and a format ending after a precision.